When MOXCompressStream is interrupted part way, Dest can be left looking like a whole container that holds less content. A later decompress then succeeds and silently returns a truncated result. An interrupted compress should leave Dest refused as interrupted. MOXDecompressStream with IgnoreErrors should recover what the chain still holds, and it should return false whenever anything had to be replaced or skipped. Today it reports success after silent losses.

Today MOXCompressStream builds a plain TMOXStream on Dest and calls LoadFromStream. The constructor truncates Dest with SetSize(0) before it writes the header, and nothing marks the content as incomplete while blocks go in. A failure in the loop therefore leaves a header and a chain that may parse as a shorter valid container. On the read side, MOXDecompressStream returns true whenever SaveToStream does not throw. With IgnoreErrors, blocks that fail to decompress come back as zeros, so the caller cannot tell a clean result from a patched one.

I'll use a private constructor with an open mode, reachable from these two friend functions and, in Normal mode, from the public constructor that delegates to it, so the public constructor keeps its behaviour. For compress, the Marked mode writes the being-written mark into the very first header. The begin/end hooks around LoadFromStream keep that mark on every header rewrite and clear it only on completion, so no gap exists where the stream looks finished. For decompress, IgnoreErrors selects Salvage, which treats bad sizes and checksums as zero blocks, and each of these bumps FSalvageFlaws. Afterwards I return FSalvageFlaws == 0. The read-only view comment has to drop its claim about mending in memory. Tests should pin down that a compress aborted mid-loop is refused when opened normally, and that a salvage of a torn chain writes output but returns false.